When a machine's sales total was never read from the journal, the audit file still writes VA101 and VA103 as 0, as if nothing had been sold. Those fields should be left empty, and the utility should warn that the total was never read.

Today, building a reading takes the first and last total figures with value_or(0). A machine whose total never appeared therefore gets a valueSinceInit of just the sold amount and a valueSinceReset of 0. The formatter then writes these as real numbers. That is indistinguishable from a genuine zero, so the audit file misreports. I want the Reading to carry a flag, totalUnread, set when either the first or the last read of the total is missing. In that case the format leaves VA101 and VA103 empty, and the rollover check skips those two fields. Substituting a sentinel value would leak into the arithmetic, so a flag is cleaner.

In noteAuditGaps I add a stderr line beside the existing left-out-columns note. It names the machine and says VA101 and VA103 were left empty. The counts VA102 and VA104 stay as they are. A test row with totalUnread set should pin the output to "VA1**0**0" with no rollover reported.